Window and gauge numbers are written with two digits ("window 03", "gauge07", "[Window05]") in many messages across the panel code. Each place writes its own formatting, and they disagree on negative numbers: some pad "-1" into "0-1", others do not. I want one shared way to write these numbers, so every message, key and section name formats them the same way and the rule can't drift again.

In the findings code, a local `two_digits` pads 0 to 9 with a leading zero and leaves everything else alone, including negatives. It builds `gauge_label`, the gap warning from `gauge_gap_findings` ("gaugeNN follows a gap in the numbering of window NN"), and the window heading in `window_findings`. Other places repeat the same idea with small differences. The parser's copy and the editor's copy test only `n < 10`, so a negative number gets a stray "0" in front. Several callers inline `(x < 10 ? "0" : "") + std::to_string(x)`, and the live printer uses a literal "window 0" prefix.

I'm keeping one function, `window_key`, next to `window_list` in the `bench` namespace of the panel config code. It uses the guarded form, `number >= 0 && number < 10`, so negatives and numbers of 100 or more print unchanged. This file's copy already behaves that way, so its output doesn't change. Every caller then uses `window_key`, and the server source needs the panel config header for it.

The name says "window", but it also formats gauge numbers here. That is fine because the rule is the same for both. Callers in this file probably resolve it unqualified from inside `bench`, but I should check that the header declares it. A test should pin down `window_key(0)` as "00", 9 as "09", 10 as "10", 100 as "100", and -1 as "-1". It should also check that the gap warning text for a normal panel is unchanged.